When a duplicate copy cannot be moved to the Trash, its row in the duplicate finder only says "Could not be moved to the Trash". The user cannot tell whether the disk is full, the file is in use, or something else went wrong, so they don't know what to fix before trying again. The note should add the reason in plain words when it is known, for example "Could not be moved to the Trash: the disk is full". When no reason is known, it should keep the current wording. The other "Not moved: …" notes should not change.

Today `storage_texts::stayedNote` takes only an `engine::CopyFate`. For `CopyFate::failed` it can only return the fixed "Could not be moved to the Trash". The fate enum has no room for why the Trash refused the file, so the cause is lost before it reaches the row. To say why, the note needs more than the fate. I'll have `stayedNote` take the whole `engine::CopyOutcome` and switch on `outcome.fate` as before. I don't want to add a new fate or a second parameter just for failures. The outcome already has an optional `why`, and passing the full outcome keeps the function ready for any other detail the outcome carries later.

In the failed branch I map `outcome.why` through `engine::reasonText`, which returns an optional. If there is wording, the note becomes "Could not be moved to the Trash: %1". Otherwise it falls back to the old text. That covers two edge cases: an outcome with no `why` at all, and a `why` that `reasonText` has no words for. The other fates keep their exact strings. `moved` and `notReached` still break out of the switch. The header comment should describe the new wording. Every caller of `stayedNote` needs updating to pass the outcome; I still need to look for callers outside these tests.

In the view tests, `AMoveNeverTakesTheLastCopyOfAGroup` now builds its expected note as `stayedNote({c.why})`, an outcome holding only the fate. The failed-move test should pin down the full worded note, "Could not be moved to the Trash: the disk is full", and check that the row stays listed and recorded. I'm also changing `TestTrash`'s default refusal from EBUSY to EIO and updating its comment. I still need to confirm which errno that test actually refuses with and how `reasonText` words it, so that the expected string matches what the engine produces.